The memory-pressure test, which checks that a failed demand update leaves the wire demand untouched, no longer makes the allocation fail where it should. The congestion code now keeps different per-net storage, so on this 40 x 32 chip the wide net's request probably falls under the large-allocation threshold. The test must again hit a controlled failure after chunk 0 is added.

The test's failing allocator only counts requests above a threshold. With 40 x 32 tiles, a float grid is 5120 bytes. The copy of the wire demand and chunk 0's grids take the first 8 large requests, and net 1, dealt to chunk 1 and spanning the chip, was meant to make the next one through its per-net arrays. The congestion code is being reworked: the whole-net crossing arrays and the LIVE_ARRAYS and make_live clearing give way to per-column buffers tracked by ROWS ranges. The large per-net request for net 1 is probably now its pin marks, and at 40 x 32 those are likely too small to pass the threshold.

I double the chip to 80 x 64 and keep NUM_NETS at 300 and GRIDS_BEFORE_FAILURE at 8. A grid is then 20480 bytes and a chip-spanning net's pin marks 5120 bytes, both above the threshold. I reword the comments to speak of per-net storage and pin marks. I still need to confirm the 8-request count holds on one thread. The test still has to show that the demand comes back bit-for-bit unchanged wherever the failure falls, on any thread count.